Saves written by older versions of the game have to keep loading after the save layout grows. Records from earlier versions lack fields added later, such as map layers, event overlay names, the zoom target, the player's pixel history, and the extra autotile slots. The tile attribute table also has a different size and position in older files. Each file should be read by the layout of the version that wrote it, should be consumed exactly to its end, and should fill in sensible values for anything it lacks. Otherwise old saves fail or load corrupted.

The map state and the player are serialised through writeMapState/readMapState and writePlayer/readPlayer. These work against saveBuffer, which carries a version number. Several fields only exist from some version onward. The file's version has to decide whether each one is read at all, and what the reader fills in when it is absent. Map layers are not in version 99 files. Zoom is in 137 but not in 110. Event overlay names and the player's pixel history are absent even at 137. If any of these is read unconditionally, every later field in the record shifts. So the reader must branch on the version for each of them, and leave untouched fields such as zoomTarget at whatever the caller already had.

The autotile names and the tile attributes are the subtle part. The current layout has 31 autotile slots. Files at 137 carry 15 and files at 110 or 99 carry 7, so only that many names should be overwritten and the rest keep their prior value. Tile attributes are indexed with the autotile slots first and the chips after. When 16 slots were added, every chip moved up by 16. For files at 115 and above, attributes up to the old slot count stay where they are. Then 16 zero entries are inserted, and the chips continue from there, so a 40-entry table becomes 56. Files older than that probably store no attribute table at all. The attributes then have to come from the tileset named by the map header's tileSetNumber. If that number points at no tileset, the first one is used and exactly one report is raised, because silently picking a tileset would hide a broken file.

I want the test to rebuild real old-format bytes rather than hand-craft them. That is why it writes through the same writers with saveBuffer.version set to the old value. It first does a sizing pass, then a real pass at the measured size. This keeps the writers' version branches and the readers' version branches checked against each other. Hand-written byte arrays would drift from both. It does mean the writers must honour saveBuffer.version too, so they need matching conditions. Otherwise the round trip only proves that the two sides agree with each other, not that they match the older layout.

The test uses one table of cases: 137, 110 with a valid tileset, 110 with tileset 9, and 99. Each case runs the map and the player. After each read it asserts that position equals size, which catches any over- or under-read. It then checks the layers, overlays, zoom and autotile names against the case. For the attribute table it checks the length, and for 115 and above the four boundary entries around the inserted block. It checks entry 40 when the table is long enough, and the number of reports. The player's routeHistory must survive in every version, while pixel history stays empty.

The fixture needs 40 distinct attribute values so that the shift is visible. The second tileset gets 48 sevens, which tells a tileset-derived table apart from the default one.